When the device reports that a firmware upgrade is needed, `zulctl name` still goes ahead and writes to it. The device may not handle such writes correctly on old firmware. It should refuse the rename, point the user to `zulctl firmware flash`, exit with a failure code, and leave the stored profile name unchanged.

At present `RunName` returns `kExitFailure` only when `context.Connect()` fails. Once it is connected it takes the HID link and reads or writes the profile name, even when `info` reports "Upgrade needed: yes". I want to add a shared firmware check that prints a hint naming `zulctl firmware flash` and returns true when the command should stop. `RunName` should call it right after connecting and return `kExitFailure` when it says so. A shared helper is better than putting the version test inline, because the other commands that write to the device will probably need the same gate. Those callers still need a look. With the `||` ordering the check runs only when connecting succeeds. The check also blocks a bare `name 1` read, which may be stricter than needed.

I will extend `FlashUpgradesOldFirmwareAfterABackup` to cover this. While the firmware is old, `name 1 Renamed` should exit with 1 and its stderr should mention `zulctl firmware flash`. After the flash, `name 1` should print "Default\n", which proves the refused rename wrote nothing.